Three places write a buffer in full to a descriptor, each with its own retry loop, and they have drifted apart. The protocol's copy loops forever on a zero-byte write. I want one shared behaviour: retry after an interruption, stop on failure or a zero-byte write.

Right now the protocol file keeps a private helper in its anonymous namespace that takes a std::string. It retries on EINTR and returns false on other negative results. A zero return falls through, adds nothing to done and loops again, so it could spin. The stderr relay has its own void copy that already stops on n <= 0. The stream buffer's xsputn writing to descriptor 2 has an inline loop with the same rule. I'll move one version out of the anonymous namespace, declare it in the protocol header, and have it take a pointer and a size. That way xsputn can pass its raw buffer without copying it into a string. It returns false once a write fails, which writeLine uses to set outputFailed.

The callers then change. writeLine builds the line once and passes its data and size, so it is still a single write per line. The relay passes out.data() and out.size() and ignores the result, as before. xsputn calls it, still returns n, and no longer needs <cerrno>. The header needs <cstddef>. A test should check that a zero or failing write makes the function return false instead of looping. It should also check that a full line is written after an EINTR, and that once a write fails, protocolOutputFailed stays true.